The C++ sources are formatted inconsistently. Some calls are wrapped well before the project's line width, some lines run past it, and the same kind of statement is laid out differently from file to file. Running the formatter on any file therefore produces unrelated reflow noise, which buries real changes in review. I want the whole tree, sources and tests alike, brought to one consistent format at the project's line width. No behaviour, SQL text, log output or test expectation should change, so that later diffs contain only intended edits.

In the main window file, several statements are wrapped shorter than they need to be. The millisecond timestamp in `trace_milestone`, the `webkit_website_data_manager_new` call, the registration of the script message handler with reply, the `g_signal_connect` for `script-message-with-reply-received::penwick`, and the `g_object_new` that builds the web view all break early. The `webkit_uri_scheme_response_new` line in `serve_page_file` goes the other way and runs long. Other files have the same mix: the note id timestamp, the `app_indicator_new` call, the migration SQL literals, and several test expectations.

The cause is probably that the code was wrapped by hand, or formatted under different settings at different times, rather than always by one formatter configuration. I won't fix individual lines ad hoc. I'll run the formatter over every source and test file in one pass, so the result is whatever the tool produces and stays stable when it runs again. Hand-tuning a few spots would only bring the drift back.

Every edit is layout only. Argument order and the text of literals stay the same, though some long string literals are split into adjacent pieces. The `g_bytes_new_with_free_func` call keeps its capture-less lambda free function and the `owned` user-data pointer. The formatter just breaks after the open parenthesis because a lambda sits among the arguments. The `g_object_new` property list keeps its name/value pairing and trailing `nullptr`, and only the line breaks move. The `penwick-trace` output in `trace_milestone` is untouched.

The part that needs care is string literals. In the migration text, the formatter splits long literals, for example between "SELECT " and "NEW.id, ". Adjacent literals concatenate, so the resulting SQL should be byte-for-byte the same. I still want to read those splits to confirm that no space is lost or doubled at a seam. Raw string literals in the test expectations are not broken, only re-indented inside the call. Reformatting the `std::string(...)` wrapper in `kMigration0003` does not change its contents either.

Nothing else in the code has to follow. There is no renaming and no API change, so callers are unaffected. If the repository has a format check in CI or a pre-commit hook, it should use the same configuration. That still needs a look, because otherwise the tree will drift again or the check will fail against this pass.

For verification, the existing test suite is the main guard. The migration tests and the organization pass tests compare exact SQL-derived rows and reason text, so any accidental change to a literal would show up there. Beyond that, the invariant to pin down is that running the formatter over the tree a second time produces no changes. A formatting check in CI would keep that true going forward.